Importing a settings file into a window whose port is closed currently leaves the pages open for editing, as if a modem were attached. This does not match how the window behaves at any other time the port is closed, when the pages are greyed out. The import should still show the file's values on the pages, but the pages should stay disabled as long as the port is closed. The window title should also stay plain "Telvaro Pro". The operator should not be led to edit settings that have nowhere to go.

Today an import with the port closed enables the pages. The test says so: after importing, deviceNameEdit shows "from-file" and is enabled. One side effect is that an all-zero file imported with the port closed makes the validators judge zero numbers on several pages that are out of their ranges, and those are reported just as a modem's record would be. The fix I want is that import fills the controls with the record but leaves enabling to the port state, the same as at every other time the port is closed. Import should not carry its own enable rule.

The ExportThenImport test needs to assert that the field is disabled after the import, that it still shows the imported name, and that the window title is still "Telvaro Pro". The record check stays the same: the device bytes are kept from the exported record. The comment in FilesThatAreNotSettingsAreRefusedAndChangeNothing about pages opening for editing and reporting out-of-range zeros no longer holds, so it shrinks to saying the zero file is imported with the port closed. I still need to look at what that test asserts afterwards. The rule table also gains a case of values kept by the pages when the control cannot be reached, which probably ties to the same enable logic.